The scan tests for large and old files check each field of a record in its own assertion. When a scan goes wrong, the failure output is scattered: one line says the ID is off, another the tick, another the parent, and the reader has to piece the record back together. One missing path also aborts the whole views loop, hiding the other entries. The second sort pass only checks how many records still fail, not which one. I want these checks to report the whole state of each record or result in one message, with no loss of coverage.

Right now the large-old scan tests read like a field-by-field inventory. In the walk test, each record in all_->childrens gets three separate EXPECT_EQs for finderID(), state and parentCategoryInfo. The malformed-catalogue test checks total, progress and childrens as three separate assertions. The sortCategory test unpacks the returned triple and asserts on each part. Every one of these is correct. But when something breaks, the output splits a single fact, such as "this record has the wrong number, tick or parent", across several failure lines.

My plan is to put values that belong together into one std::tuple, or a std::pair where there are only two, and compare it with the expected tuple. gtest prints both tuples in full, so one failure shows the whole record. I prefer this to SCOPED_TRACE or extra << messages. Those only add context to failures that stay separate, while the tuple form makes the assertion itself describe the record. The path is no longer streamed into the per-record check in the walk test, so a failure there does not name the file. Tuple comparison works element by element with operator==, so mixed types still compare: int64_t totals against int literals, size_t sizes against 0u, and a std::string error against "Permission denied,". For the pair check on all->size I write int64_t{4} so both pair types match and nothing narrows.

The views loop in the walk test needs different handling. Today an ASSERT_EQ on files.count(path) stops at the first missing path, and every later entry goes unchecked. I want a missing file to show up as a failed comparison of its views against an empty vector, with the path attached, and the loop to keep going. A lookup that falls back to an empty std::vector<K> when the path is absent does exactly that. I don't need a separate count check, because the expected view lists are never empty.

The second sortCategory pass currently checks only that one record still fails. Comparing the whole returned tuple with (0, {left[0]}, "Permission denied,") makes the test stricter. It now says the same record is still reported, not just that some record is. The two view checks for Movies and Huge become a single check that their sizes add up to zero, which keeps the claim and drops one line. In the query-tool test I move the all_->childrens emptiness check after the loop over the child views. The check itself is unchanged; the test then reads from the views outward to the top-level list.

The other checks stay as they are: the progress loop, the ASSERT on files.size(), the size check after the sort, and the finderID loop after sortCategory. They either guard later indexing or already read clearly. Nothing in the code under test changes. These are purely test edits, and the same assertion style is probably being applied across the sibling scan test suites.

What the tests should pin down stays the same, except for the stronger second-pass check. Each record is numbered in order, ticked 1 and filed under all_. A damaged catalogue yields zero total, no progress and no children. A re-sort returns zero deleted bytes and reports the same failed record with "Permission denied,". I also need to confirm that gtest can print every tuple element, including FilePtr, the vectors of FilePtr and the CategoryPtr, so that failures stay readable. Printing pointers and vectors of pointers should be fine.